Adding search hits to the listbox costs a fresh string allocation per row. The path builder hands back a text that is only valid until its next call, yet AddRow and AddFolder demand an owned std::string. Callers should be able to pass borrowed text straight in, with no throwaway copy.

Today Listbox::AddFolder and AddRow take std::string by value and move it into ListboxModel::append, which moves it into makeRow. There, the text either becomes the row's tail_ whole, or only its part after the shared group head is copied. The search's PathMemo now builds each hit's path in a reused buffer and returns a std::string_view. Passing that through a by-value std::string parameter means allocating a temporary for every hit. Often only the suffix past the group head is kept anyway, so the full copy is wasted. Taking std::string_view all the way down means makeRow copies just what it stores.

The header changes are AddFolder and AddRow to std::string_view plus the include. The implementation and ListboxModel's append, insert and makeRow follow. makeRow has to use assign with text.substr(k) in place of the (string, pos) overload, and assign rather than move in the other branch. InsertRow keeps its const std::string& and is converted implicitly. Any remaining callers passing std::string or literals still compile, but that needs a check. A test should confirm that rows built from a view survive the buffer being overwritten, and that group-head sharing still splits at the right k.